Several WinMain commands that save cards or change card 1 each leave card 1's text edit mode with their own copy of the same few lines. The copies have drifted: the save-check path only flips the segment and sets the changed flag, without rendering card 1. Every such command should leave the edit mode the same way, with card 1 rendered. Card 1's text should also be read through the window rather than a generic control helper.

Right now ActSauvF and SaveTypeChosen check SegButtEditTxt's segment 0, clear it and call ActBevButEdTxt(false, false). VrifCartesSauvees does something else. It clears the segment and sets DrapSauverCart1 by hand, on the comment's assumption that the rendering comes along with the mode, but it never calls ActBevButEdTxt. SaveCard reads card 1's text through Fncts::TextAreaText(TxtAreaC1()), a general helper in Fncts_Controls that only this window needs. I'll give WinMain TextEditMode(), LeaveTextEditMode(bool keepFocus) and TxtAreaC1Text(), and have every such command call LeaveTextEditMode(false). That way the segment, the rendering and the changed flag always go together. Then I'll move the raw-text conversion into TxtAreaC1Text and drop TextAreaText, its QTextDocument include and the Fncts_Controls include here.

There is one behaviour change in VrifCartesSauvees. It now renders card 1 and takes the focus to the keyboard sink, where before it only cleared the segment and set the flag. That is the intended fix, but I'll check that ActBevButEdTxt still marks card 1 changed on leaving, so the later DrapSauverCart1 test still sees it. When the mode is off, LeaveTextEditMode must do nothing. Otherwise saving would mark card 1 changed for no reason. A test should pin three things for all three paths: leaving the mode renders card 1, sets DrapSauverCart1 and clears the segment. When the mode is off, nothing changes. TxtAreaC1Text must keep no-break spaces and turn paragraph and line separators into LF.